The globe view and the marker painter each keep their own copy of the rim-depth threshold for a place. One decides whether a dot is drawn, the other whether the hover label appears, and they only agree because both happen to be 0.05. If one is tuned, labels can show for dots that are not drawn, or the reverse. The camera setup for the first view, which eases towards the selected place's pole, also sits as loose arithmetic in the view. We want one threshold shared by both, and the opening framing owned by the camera.

Right now `GlobeView::updateOverlay` shows the hover label only when the projected depth is above `labelRimDepth`. The marker painter's `forEachPlaceDot` skips any place whose depth is at or below its own `placeRimDepth`. Both are 0.05, and a comment in the view says the label shows "from where it shows its dot". That promise holds only while someone keeps two unrelated constants equal by hand. I want a single `GlobeMarkers::dotRimDepth` that both places read, so the rule is enforced rather than described. The home uses a separate `homeRimDepth` of 0.02, which has a different meaning, so it stays as it is.

The first view in `placeServers` does its own framing. It scales the selected place's latitude by `firstViewLatitudeShare`, keeps the longitude and calls `m_camera.jumpTo` at zoom 1. That framing is a camera decision. I'm moving it behind `m_camera.openOn(point)` so the view only says which place to open on, and the constant goes with it. `openOn` still needs to exist in the camera with the same behaviour: 0.8 of the latitude, the same longitude, and zoom 1. The `m_initialViewSet` guard and the `selected >= 0` check stay, so a missing selection still leaves the camera untouched. `clamp01` in the marker file looks unused; it probably should go, but I need to confirm nothing else calls it.

A test should pin down the boundary. A place at depth exactly `dotRimDepth` gets neither a dot nor a label, and one just above it gets both. A test on `openOn` should check the resulting latitude, longitude and zoom.